When vq-run refuses a save or shot destination that is not a plain file, it builds its own message around a short description of the problem. Other tools that use the shared destination code probably word the same refusal differently. The wording should come from one shared place, so every tool tells the user the same thing about what is at the path and that it is left alone.

Right now CheckDestination and CheckShot each call DestinationProblem, which returns a bare description of what sits at the path. Each then wraps it in its own sentence: "the %s %s is %s, not a plain file: it is left as it is, and …". So the phrase "not a plain file: it is left as it is" lives in vq-run's format strings, and each caller has to word it again. I want the shared destination code to give back the whole refusal clause, naming the path, what is there, and that it is left as it is. Then vq-run only adds the object and its own consequence. I'll use vqtools::DestinationRefusal for this. It comes from replace_file.h or another header that is still included, so the destination.h include can go. Whether other users of DestinationProblem still need it is something I still need to check.

The messages become "the %s <refusal>; nothing was run" and "the shot <refusal>; <then>". That means the refusal has to start with the path, so it reads right after "the save" or "the shot". The empty-string-means-acceptable contract stays, and so does the probe-file check after it in CheckDestination. A test should pin the exact stderr text for a directory and for a symlink at both the save path and the shot path, and check that nothing runs.